When songs live on a file share, loading a library is slow. Every existence check, stamp and open resolves the whole path again, and each time the share is asked for attributes it already gave when the name was looked up. Song paths in a folder with many songs are probed one by one although one listing would answer them all. Reading ahead in adjacent pieces leaves many small blocks. Callers also cannot tell whether what they read through an open file still holds. The answers must stay the same: links, missing folders, folders given as files, and errors.

Today every file service here works from the full path. OpenRegular calls open on the path string and then fstat on the descriptor. FileExists, DirectoryExists and StampOf each call stat on the path. On a local disk that costs nothing. On a file share, though, each call walks every component of the path again, and the fstat after an open asks the server for attributes the client learned a moment earlier when it looked up the name. ListDirectory returns bare names, so anyone who wants to know which entries are regular files has to stat each one.

I will reach files from their folder rather than from the root. The folder-handle helper gives a folder descriptor and a leaf name for a path, so OpenRegular can use openat and a new StatusOf can use fstatat. Probably it keeps folders open only inside a scope and falls back to the plain path outside one, but I still need to look at how it behaves past its limit and with a missing folder. For attributes I will use statx with AT_STATX_DONT_SYNC through a small KnownStamp helper. It fills the same FileStamp fields StampFromStat does and takes the device number from major and minor through makedev, which needs sys/sysmacros.h. After an open it runs on the descriptor with AT_EMPTY_PATH, and for a named path it runs on the folder and name; that second form is exposed as NamedStampOf. StampOf stays a real status call, because its contract is "the file path names now", and a cached answer is not good enough for that.

The error paths need care. When the opened object is not a regular file, I save errno before close can change it. For a directory I report EISDIR, since statx says so and callers should see a reason rather than a stale value. A missing folder must still fail with ENOENT, and a folder's own name must never open as a file.

For listings I add a DirectoryEntry that carries whether readdir itself said DT_REG. A link, or a file system that reports DT_UNKNOWN, gives false, and the caller then falls back to FileExists, so a false here only costs speed. The old overload that returns names stays and is built on the new one. The song path resolver can then list a folder once, after the second song asks about it, and share that cached listing with its case-insensitive lookup.

Two smaller needs come with this. ReadAhead should join a block to an earlier one that ends exactly where it starts and has not reached the end of the file, so reading in steps keeps one contiguous buffer. A process-wide atomic counter gives each opening a number. It is taken in Open and CreateUnnamed and renewed on every write. Moves copy it, and Opening reports 0 when no file is open. That lets a caller trust what it read through this same opening.

The test should use more folders than a scope keeps open, and go through them twice. For every file, the stamp from the open, from NamedStampOf and from StampOf must agree, and the content and existence answers must match the plain-path results. Opening through a linked folder must reach the same inode. A missing folder must give ENOENT. Opening a folder's path as a file must fail.